The end-to-end harness cannot check what the intro prints on standard error by itself. Today standard error either joins standard output or goes wherever the test runner's goes. We want a test that proves a normal window close prints nothing there, for example no sound-library warning about a device left open. That test needs stderr captured separately and read back.

Right now Program's constructor sends the child's stdout to outputPath_ with posix_spawn file actions. When options.errorsToOutput is set, it dup2s stdout onto stderr. Otherwise it does nothing, so stderr is inherited from the test process and no test can read it. I'll add an errorsFile option that is only used when errorsToOutput is false, and open it on STDERR_FILENO. Unlike the stdout open, which uses O_WRONLY | O_TRUNC with no create flag, this one needs O_CREAT and a mode of 0600, because the test supplies a fresh path in the installation directory. Keeping errorsToOutput first means existing callers behave exactly as before. An empty errorsFile keeps today's inherit behaviour.

To read the file back, the test needs readWhole. That helper is currently inside the anonymous namespace, so I'll move it out into e2eintro and declare it in the header. The header comment should say an unreadable file gives an empty string. The new test should run both the null and the wave back-end. After each clean close it should expect status 0 and an empty stderr file. For the wave run it should also check that the RIFF size field equals the file size minus 8, which shows the device was actually closed.